When buffer inflation fails partway, with a corrupt stream or an allocation failure, the output buffer keeps whatever size it had at that moment. That tail can hold unwritten or stale bytes. Callers need the output after an error to contain exactly the bytes that were really decoded, so they can inspect or salvage the partial data. The error code should stay as it is today.

Today InflateBuffer grows `out`, inflates into it, trims it to `have` on success, and swallows EPNGException or maps bad_alloc to EC_NOMEMORY. In both error paths `out` is left untrimmed. The size reached inside the try block, probably held in `have`, is not reachable from the catch handlers. So I want the inflater itself to count what it has emitted: a `TotalOut` member, reset to 0 in StartInflate alongside Adler and the window state. The catch handlers can then resize `out` to that count. Produce is the single place output is counted, but its `done` is a local, and a Fail thrown mid-loop loses it. I split the body into a helper, ProduceSome, that takes `done` by reference. Produce then adds whatever progress was made to TotalOut on both the normal and the exception path before rethrowing.

For bad_alloc, the failure may come from growing `out` itself. I therefore clamp with min against the current size rather than trusting TotalOut blindly, so the handler only ever shrinks. Tests should feed a stream that decodes some bytes and then hits a bad code. They should check that the error is returned and that `out` holds exactly the valid prefix. They should also check that a fresh StartInflate starts the count from zero.